When the filters cut a volume into bands that run as a wavefront, the bands wait on one another. If the platform refuses one of those threads, the bands that did start can wait forever for a neighbour that never runs, and the call hangs instead of returning kThreadsFailed. Such a failure should be reported promptly. Separately, the wavefront path only appears with many processors, so the thread-count bit-exactness tests cannot reach it on a small machine. Tests need a way to claim more processors than the machine has.

RunWorkers today starts threads until a start fails. In the lane form it stops starting lanes, and in the per-record form it stops starting records. Either way it then calls group.JoinAll(stop) and returns whether every start succeeded. That is fine for independent workers. Workers that wait on a neighbour, though, keep waiting on one that was never started, so JoinAll never returns. The stop flag doesn't help, because nothing sets it on a start failure. I'll add an optional std::atomic<bool>* abandoned parameter, defaulting to nullptr so current callers are unaffected. On both paths RunWorkers stores true into it right after a failed start and before JoinAll, so waiting workers can see it and end.

I prefer this to reusing the StopFlag. Stop means an interrupt from outside, and the status has to stay kThreadsFailed, not kInterrupted. Keeping a separate signal keeps the two apart. The band-waiting code in the filter still has to be changed to read the flag in its wait loop and bail out. That work is elsewhere, and I need to look at which callers should pass the flag.

For tests, AvailableThreads() reads the affinity mask, which limits how many bands we get. I'll split that read into AffinityProcessors() and add a hook, PretendProcessors(n), that overrides the count while DENOISERS_THREADS still narrows it. A value of 0 or less disarms the hook. The tests should run thread counts up to 64 on a taller volume with radius 4 and pin bit equality against the one-after-another run. They should also make a band start fail (after 1 and 5 starts) with 32 threads, and expect kThreadsFailed rather than a hang.